In DatiElenco::IdLetti, the final conversion of the maximum id is a dense ternary that mixes a conversion-success flag with a type check. It is hard to read and to review. Restate it so the intent is obvious and behaviour is unchanged.

The query's single value is already handled when it is null: that returns 0. Otherwise the code calls toLongLong with an ok flag and then returns the value only if the flag is true and the QVariant's typeId is Int or LongLong. If either test fails it returns std::nullopt. For those two integer types the conversion always succeeds, so the flag adds nothing. The real rule is simply "integer type, or no answer".

I'll write that rule as an early return: reject any type other than Int or LongLong with std::nullopt, then return massimo.toLongLong() directly. The results should match the current ones. Null still gives 0. Int and LongLong give their value, and everything else, such as strings or doubles, gives nullopt. Callers need no change. A test should pin those three cases.